The version-details tests do not follow the project's formatting. Several statements in the tests for missing keys and for files without a version table run well past the line length the rest of the code keeps to, for example the version-table literal, the WriteFile call and the expected QStringList. The file should be laid out the way the formatter lays out the rest of the project, with no change to what any test does or checks. Then running the formatter leaves this file alone, and later edits show only real changes.

The test MissingKeysMoveLaterEntriesUpAndNamesIgnoreCase builds its table with one long EncodeVersionTable call. The first key/value pair sits on the same line as the assignment, and the other pairs are aligned far to the right under it. The WriteFile call that builds path and the expected QStringList in EXPECT_EQ also run long. In FilesWithoutATableGiveAnEmptyList, two GetProjectVersionInfo calls sit on one line each: the one on plain.txt and the one on the cut marker file. The cut call is clearly the longest line in the section. Newer code in the project, such as the record-set header and its tests, wraps at about a hundred columns. This file predates that limit or was never run through the formatter.

I am not changing what the tests do, only the layout. I will rewrap these statements the way the formatter would. For the table, I break after the equals sign and indent the call so every pair lines up at the same shallow column. For path, I keep the call on the assignment line and wrap the data argument under the first argument. The expected list splits two strings per line. The plain.txt call moves its trailing false to a continuation line. For the cut call, the nested WriteFile expression does not fit after the open parenthesis, so all the arguments go onto one indented continuation line. I could wrap by hand in another style, but matching what the formatter produces is what keeps it from churning the file again. The lines that already fit, such as the empty and missing.exe calls and the ProductVersion=9.9 check, stay as they are.

The thing to watch is that no token changes. Every key and value stays the same and in the same order: productversion, FILEVERSION, Comments, VersionDetails, Unknown. The same goes for the 1000 zero bytes before the table and the 50 'z' bytes after it, the expected list order 1.0, 9.9, note, x, the file names, and the false and true flags. The extra parentheses around the QStringList in EXPECT_EQ are needed because of the commas inside the macro argument, so they stay.

No other code has to change for this. No new test is needed either, because the behaviour under test is untouched. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.